Windows built with this widget layer cannot hold 3-D option (radio) buttons or 3-D frames, so forms designed with grouped, mutually exclusive choices have no faithful counterpart. We need an option control that keeps the options of one container exclusive. A player's click on an unselected option selects it and runs its handler once with its index and value 1. Setting the value to 1 from code runs the handler at once, even when the option is already selected or disabled. We also need a captioned etched frame that groups such options and positions its contents from its own top-left corner.

The header's overview lists the windowed controls as Container, PictureBox, ThreeDButton, ThreeDPanel and TextBox. Each is a child widget, stacked in creation order. Nothing models an option button or a grouping frame, so a form with two independent sets of choices has nothing to be built from.

I'll add an option class derived from Control. It carries its array index, a caption, a font and a text colour taken from a VB colour number, much like ThreeDPanel. Exclusivity should follow the parent widget: when an option gets selected, it walks its container's children and clears any other option that is selected. I'm not adding a separate group object. The container already is the group, and that matches how the forms are designed. Two behaviours need to stay distinct. The first is clicked(), the mouse path, which returns early if the option is already selected, so the handler is not repeated. The second is setValue(1), which selects the option and always calls onClick(index, 1) synchronously, inside the caller, whether the option is selected or disabled. setValue(0) just deselects it and fires nothing. A separate setSelected covers the initial design-time selection, with no handler call. The option that loses the selection raises nothing in every case.

The frame I'll make a Container subclass, so coordinates inside it count from its own corner and its items and children keep working. Its paintEvent draws the face through Container::paintEvent first, then the etched edge and caption on top. The overview comment has to name both new windowed controls.

The tests should use two frames of options. They should check that a mouse click selects only within its own frame and fires once, and that the loser fires nothing. A repeated click on the selected option must change nothing. A press released outside the option must not count as a click. setValue(1) should run the handler nested and already see the new values, including a second time when the option is already selected and while it is disabled. A disabled option must still ignore mouse clicks.